The pipe server starts one thread per client connection and keeps every thread object until shutdown. A supervisor connects twice a second for hours, so finished threads pile up unjoined for the whole run. The server should reclaim finished connection threads while it keeps running, and still join any that remain when it stops.

Right now main loops on server.accept(500) while gRunning holds. Each accepted pipe becomes a new std::thread pushed into a threads vector, and the threads are joined only after the loop ends. A short-lived connection that has already returned from Connection::run still sits in the vector as a joinable thread. With a client reconnecting twice a second, that vector and its unjoined threads grow without bound across a long session.

I'll pair each thread with a shared atomic<bool> done flag. The lambda sets the flag after run returns. On every pass through the loop I sweep the vector, joining and erasing entries whose flag is set. The sweep runs before the `if (!pipe) continue;` check, so the 500 ms accept timeout still triggers cleanup when no client arrives. Because done is set as the lambda's last step, join returns almost at once. The flag is shared_ptr-owned, so it stays alive even though the Worker moves into the vector after the thread starts. I choose this over detaching threads because the threads capture service, serviceMutex and log by reference, so every one must still be joined before main returns. The final join loop stays.

A test should hold many short connections in a row and confirm the worker count stays bounded and shutdown still joins cleanly.